The menu bar at the top of a window only works with clicks. While one menu is open, moving the pointer over another title does nothing, and the menu cannot be driven from the keyboard at all. Arrow keys should walk up and down the entries, skipping separators, and move to the neighbouring menu, wrapping at both ends. Return should choose the highlighted entry and Escape should close the menu. Menu entries also need to be able to appear greyed out so they cannot be chosen. Without all this the bar feels broken next to every desktop menu bar users know.

Today drawMainMenu draws each title as an InvisibleButton. A click calls OpenPopup("##menu") under that title's ID, and ImGui alone decides whether a pop-up is open. Nothing outside ImGui records which menu is open or which entry is highlighted. drawMenuEntries just issues a MenuItem per entry, and chooseMenuEntry rejects only separators. That is why hovering another title does nothing: a popup blocks the bar's hover, and no code reacts to it. The keys cannot work because there is no notion of a current entry to move.

I plan to give MainMenu a small state object, MenuBarState, holding the open menu index and the highlighted entry, each -1 for none. ImGui's pop-ups will follow that state instead of being the source of truth. The key handling goes into a pure function, menuBarKey(MainMenu&, MenuKey), and the stepping over entries goes into menuStep. That way both can be unit-tested without a display. The other option would be to lean on ImGui's own nav (NavEnableKeyboard and BeginMenuBar/BeginMenu). But the bar is a custom window with hand-drawn titles, and ImGui's nav wouldn't skip our separators or wrap across our menus the way we want. Keeping the logic in our own code makes the behaviour exact and testable.

Syncing the state with ImGui needs care. At the start of the bar, if the state names a menu whose "##menu" pop-up is no longer open, ImGui closed it (a click outside, or a chosen entry), so I reset the state. If the index is at or past the number of menus, I reset as well. Per title, a click or a hover while another menu is open sets the state to that title. The hover test needs ImGuiHoveredFlags_AllowWhenBlockedByPopup, or the open pop-up hides the hover. I then open the pop-up if the state says so. Opening one pop-up closes the other. A pop-up that still begins but is no longer the state's menu gets CloseCurrentPopup.

For the highlight I draw the selection background myself just before the MenuItem. I skip it when the mouse is over that row, since ImGui already draws the hover there. The pointer moving over an enabled entry updates the highlight, but only when the mouse actually moved. Otherwise a still pointer resting on an entry would undo every arrow press. Disabled entries are passed to MenuItem as not enabled. chooseMenuEntry now uses menuEntryChoosable, so a disabled entry does nothing even if the state points at it.

Edge cases follow. An empty menu must give -1 from menuStep and never loop. A menu made only of separators or disabled entries gives -1 too. A `from` out of range (-1 or past the end) starts at the first entry going down and the last going up. Left and Right reset the entry to -1. Return with nothing highlighted stays open. The keys poll IsKeyPressed with repeat for the arrows only, and only while a menu is open. MenuEntry needs the new `disabled` field. Callers of drawMenuEntries elsewhere keep working through the default nullptr argument.

Tests should pin down menuStep across the patterns: the skips, the wrapping in both directions, no choosable entries, an empty menu and an out-of-range start. They should also pin down menuBarKey sequences: keys doing nothing when closed, Up and Down wrapping, Left and Right wrapping across the bar including an empty menu, Escape not choosing, and a disabled entry never firing. A display test driven with xdotool should check the pieces together: hover switching menus, Down past separators, Right twice then Up, and Escape followed by Return choosing nothing.